The test for sending FTP settings, one port opening per row, checks the number of port openings and closings against the exchanges that the operation itself reports. If the operation miscounts, the test can still pass. The count should come from what each table row scripts, independent of the code under test. Also, several test files each keep their own small helper that reads a whole file as bytes. These tests should share one helper so they compare files the same way.

In `FtpSendOneOpeningPerRow`, each row runs `send_ftp` through `expect`, keeps the returned `Outcome`, and requires `port->applied.size()` and `port->close_calls` to equal `got.report.exchanges.size()`. That check is circular. The report and the openings come from the same code, so a run that opens the port too often and also records too many exchanges would still agree with itself. The row already scripts what the device is asked. Its `requests` string separates the openings with '|', so the expected count is the number of '|' plus one. An empty string means nothing is sent and the count is zero, which covers the row where nothing is ticked. Counting with `std::ranges::count` needs `<algorithm>`. With that, the test no longer needs the `Outcome` from `expect`, so I drop the `got` binding.

The test should pin down two things for every row. Applies and closes must each match the openings derived from the script. A row with no requests must leave the port untouched.

This file also defines its own `file_text` for the JAD test. The link, settings and dialog tests carry near-identical readers under other names (`read_file`, `read_bytes`, `jad_file`). I move one binary whole-file reader into the shared test support next to `ScriptedPort`, include that header here, and bring it in with a using-declaration. The local definition and `<fstream>` can then go. The other test files switch to the shared reader at the same time. Their results should not change, since every copy opens the file in binary mode and returns its full contents.